Save and load failures from the label-file and form code give only a message string, so callers can't tell a missing input file from a damaged one or an unwritable output. Failures should carry a kind as well as the message the window shows, in one shared result type across the file code.

Right now the label file header declares LabelFileResult, a struct holding a bool and the message the window shows under "Error". saveLabelFile, loadLabelFile, decodeLabelFile, and the form code's saveAsForm and FormImport all use it. The only thing a caller can check is ok plus the text, and matching on the text to tell failures apart would be fragile. I'm replacing it with the shared Result from common/result.h and tagging each failure with a kind: Invalid for "Nothing to save", CannotWrite for "Can't open output file", including the oversized picture or font block check, CannotOpen for "Can't open input file", and Damaged for "Invalid label file". All message texts stay the same.

FormImport used to default-construct its result as success. With the new type, importFormFile now starts it as Result::success() explicitly, which probably means Result has no default success state. In the window code, the ok checks become a boolean test, and message becomes message(). Tests should pin each message and its kind, and show that success tests true.